When a tone sits in noise, the preamble detector starts too many decoding attempts. Noise gives every segment pair a little correlation, and that lifts offsets beside the tone past the sharp-start/sharp-end test. The detector should reject these offsets so no effort is wasted on them, while still accepting real preambles.

Right now `sharpness` is 0.5. An offset counts as a preamble start only if two coherences, each measured as |T|²/(E_a·E_b), stay below half of how well the preamble's own segments correlate with each other. The first is the segment before the offset against the first segment. The second is the last segment against the R samples after it. This rejects a clean tone or any period-R signal, because one of the two checks fails. Near a tone in noise, though, every pair correlates a little. The margin of a half is loose enough that noise pushes some offsets up to the threshold, and each one starts an attempt. Tightening the ratio to 0.35 keeps those offsets out.

I am changing only the constant, not adding another test. The cyclic-prefix check on the training symbol already catches noise on its own, and only the edge condition is letting these cases through. A genuine preamble starts and ends sharply, so its edge coherence should be well under 0.35. Still, I need to confirm that low-SNR preambles whose headers decode still pass.

The comment in the other file that describes the score says "more than half". It has to say 0.35 instead.

A test should pin down three things:
- a tone in noise starts no attempts;
- a pure tone still scores nowhere at its start or end;
- a real preamble at low SNR is still found.